The Word reader uses its own package abstraction. It copies each part's relationships, matches relationship ids by hand, and throws plain runtime errors or XML errors when the package is damaged or not a Word document. It should read through the shared office package layer that the other formats use. Broken or non-Word input should then fail with that layer's package error, and the reader should pick up document properties from the package.

Right now PartContext takes a PackageAccess and, when it is built, copies the part's relationship vector into rels_. relationship() then walks that copy looking for a matching id. image() looks up the relationship, skips external ones, reuses an image already loaded for the same target, and otherwise calls package.read and copies the optional byte buffer into Image::bytes. The shared Package already answers relationship(part, id), hasPart, partBytes and contentType. So I can drop the cached vector and the out-of-line constructor and have PartContext forward to the package inline in the header. image() keeps its order and its -1 results: missing or external relationship, then the dedupe loop, then hasPart in place of checking the optional. PartRelationship becomes Relationship everywhere, including the hyperlink lookups in readInline and readDrawing. I still need to check that Relationship really carries the `external` and `target` fields these callers use.

In the top-level Reader, the hand-rolled findRelationship goes away in favour of relatedPart(mainPart_, kind). The missing-part and wrong-root errors become PackageError with Kind::Damaged, and the second message now names the main part. Tests should build real packages with PackageBuilder and Package::fromBytes. They need to pin down two cases: malformed XML in the main part and a workbook package should both throw PackageError.